Test fixtures still build groups and items as loose QVariantMap records through Records helpers and RecordKeys. The favorites store now deals in typed groups and items, so the manager fixture's helpers should take and return typed values. That keeps the tests compiling and reading like the code they exercise.

Today the manager fixture's addGroup builds a group with Records::newGroup and inserts RecordKeys::color by hand. storedGroup returns a QVariantMap picked from favorites.groups(), and replaceItems takes a QList<QVariantMap>. The store's groups() and items() now probably hand back Group and Item values, so these helpers no longer match what favorites accepts or returns. I'll switch addGroup and replaceItems to take QList<Item>, have storedGroup return Group, and build the group with Group(title) and setColor. I'll keep the empty-colour check so a colourless group stays unset. storeGroup is presumably shared and already typed, since the quick-list fixture calls it with a Group too. I'll leave it alone.

This is a typed rewrite of the fixtures, not a change in behaviour. I'm not adding a conversion layer in the tests, because that would hide mismatches with the store. The tests that use these helpers still need a look so they compare Group and Item values and not maps. For example, the new-group check should expect Group("Group"). Calls like setGroups({}) may become ambiguous, so they may need an explicit QList<Group>().